PNG decoding costs more time than it should on large, flat artwork, where most rows use the Up filter. Each such row is unfiltered one byte at a time. The output pixel buffer is also zero-filled even though the decoder overwrites every byte of it. Loading images should get faster with no change to the decoded pixels, for both interlaced and non-interlaced files.

In unfilterRow, filter type 2 (Up) does a byte-wise loop that adds prev[i] to raw[i] into cur. That is the hot path for flat artwork, and it is trivially vectorizable. Byte addition wraps modulo 256, so _mm_add_epi8 on 16-byte unaligned loads gives exactly the scalar result, with no widening needed. I'll process whole 16-byte blocks with loadu/storeu and finish the remaining n mod 16 bytes with the existing scalar loop, so short rows and odd widths still work. One edge case matters here: cur may alias raw. Each block loads raw and prev before it stores to cur, and the blocks never overlap, so in-place unfiltering stays correct. Sub, Average and Paeth depend on earlier bytes of cur, so they don't vectorize this simply, and I leave them alone.

readIdatStream currently builds pixels_ as a zeroed ByteArray of width × height × channels. With interlace 0, decodeRows writes every row. With Adam7, the seven passes together cover every pixel. So I can allocate with ByteArray::uninitialized and skip the clearing. That factory probably already exists, because other code here creates uninitialized images, but I should confirm it. I also need to check that no error path hands out a partly written buffer. Tests should pin Up-filtered rows whose lengths fall below, at, and above multiples of 16. They should also compare interlaced and non-interlaced decodes byte for byte against reference pixels.